When a board row names a bed beyond what a room currently has, the checker records the new room or the extra beds even if that row later fails its other checks. A rejected admission can therefore still cause a room to be created or grown. Only a row that actually goes in should be able to add rooms or beds.

In checkRow, once the bed text parses and the bed key is free, and while m_rowFailed is still false, the code immediately compares the bed number n with the room's known bed count from m_rooms. If n is larger, it appends the room to m_roomOrder when m_roomBeds does not yet hold it, and raises m_roomBeds. The rest of the row (probably patient details, form number and similar) is checked after that. If any of those later checks fails, m_rowFailed is set and the function returns early, but the room growth has already been queued. So the plan can create rooms or beds for an admission it rejects.

My fix is to keep the bed's number in a local variable, bedNumber, which starts at 0. I set it only at the point where the room update happens now, and I move the update itself to just after the final m_rowFailed return. Because bedNumber stays 0 for a row with no bed or a bad bed, the "bedNumber > had" test is false and nothing changes for those rows. Recording into m_bedRows stays where it is. A test should give a row whose bed exceeds the room's count but whose row fails a later check, and assert that the room gets no new beds. It should also check that a good row still grows the room.